Several tests for the "target file exists" dialog and the single-file run are longer than what they check. One data-driven test carries columns that never vary. Another spells out nearly the same prompt expectations in two branches, and elsewhere related checks are split over separate statements. The tests should say the same things more compactly: the same cases, the same prompts expected in the same order, and the same end states asserted. This matters because the file is hard to read, and padding hides what each case really pins down.

choicesGiveTheirResults is fed by a data table with five columns: option, leave, cancelThis, cancelAll and exitIsEntry. In all three rows cancelAll is false, and exitIsEntry is always the negation of cancelThis. Only one of the three flags carries information: whether the file is skipped. I want to replace the table with a short loop over tuples of option, leave and that single skipped flag. Each pass builds its own frmTargetFileExists and ScriptedPrompts, just as each data row did, so the cases stay independent. !blnCancelOperationAllFiles can join the visibility and extension check, because every case expects it. Then blnCancelOperationThisFile is compared with skipped, and strExitFilepath with an empty string or entry_.

The cost is that a failure no longer names its row. I accept that for three cases, and I keep a short comment on the first tuple saying the other name is left unchanged. The QCOMPAREs inside the loop still stop the test at the first mismatch, which is fine here.

In the edited-name test, the prompt script has an inUse branch that expects kInUse twice, answered No and then Yes. An else branch expects the row's message with title "Error", Ok buttons and an exclamation icon when asked for. I can fold this into one rule. Any non-empty message is expected first: its title and buttons depend on inUse, its icon on exclamation, and it is answered No. If inUse, a second kInUse prompt answered Yes follows. This only keeps the old behaviour if every inUse row has message equal to kInUse and exclamation false. I still need to check the data rows for that.

The same rule now passes an explicit MsgAnswer::No to the plain Ok error box, where the old code gave no answer. I need to look at how ScriptedPrompts treats an answer on an Ok-only message. Probably it is ignored or matches the default, but I should confirm rather than assume.

The end of that test splits into two QVERIFYs depending on whether the name was accepted. I can name that condition and assert one combined expression: the dialog is hidden and, when accepted, strExitFilepath equals trimmed with neither cancel flag set; otherwise skipsThisFileOnly holds. A combined QVERIFY reports less detail on failure. I accept that here because the sub-conditions are short and the branch is explicit.

In the report check, the two counts of "*** Read error: " and of source followed by " (" can be compared together as a list of qsizetype against readErrors twice. That is one line with the same meaning. I should make sure readErrors converts to qsizetype without narrowing inside the braces; it is probably an int column. The braces around the single expectModal call in the self-overwrite loop can go as well. Nothing about the dialogs or the run changes. The tests must still pin down the same prompts in the same order, the same cancel flags and exit path, and the same report counts. They should pass unchanged against the current code.